In the notification test for the due command, the check of each D-Bus Notify call is spread over six separate assertions on the app name, summary, body, timeout and urgency hint. I want these folded into one comparison, so a failing call prints every field at once and the test reads shorter.

Today the loop over captured calls checks the signature and asserts that there are eight arguments. It then compares v[0] to "Datewren", v[3] to c.summary, v[4] to c.body and v[7] to -1, each on its own line. The urgency hint is pulled out of the map in v[6] and checked twice, once for its meta type being uchar and once for its value matching c.urgency. When one field is wrong, gtest reports it apart from the rest, and the block takes more room than it is worth. Other test files are being tightened the same way, merging related EXPECTs into one.

I compare a std::tuple of the six observed values against a tuple of the expected ones. On failure gtest prints both tuples whole. I keep the signature check and the ASSERT_EQ on size as they are, because indexing v is only valid once the size check holds. The expected app name has to be a QString, via QStringLiteral, so the tuple element types match. The literal -1 is an int, which matches toInt(). The meta type stays part of the comparison, so a hint sent as int instead of byte still fails. The test's behaviour is otherwise unchanged.